The full-disk notes in the system log track one global state, so they do not know which record folder they are about. If the operator picks another record folder while the disk is full, the cut-short recordings and guard deletions of both folders get counted together. The old folder's full state can also end up reported as "has room again" using the new folder's free space. Each record folder should carry its own full-disk state and counts, and every note should name that folder. A folder the guard no longer measures should get a closing note that says it is no longer watched and what its full disk cost, without claiming it has room.

Right now the record log keeps one FullDisk value with an `on` flag. The counters for cut-short recordings, deleted recordings, freed bytes, oldest and newest all sit in that one struct. cutByFullDisk takes only a path and a note, and diskFull() takes nothing. The recorder's tellEnd checks diskFull() to decide whether an unlisted recording counts as cut by the full disk. That global state is fine while there is a single record root. Once moveRecordRoot points the guard at a new folder, the old full disk's counts continue into the new folder's. Its end note then names whichever root the guard passes when room returns, and the old disk was never actually measured as having room.

My plan is to key the full-disk state by record root, as a map from the folder string to FullDisk, so that each entry's presence replaces the `on` flag. cutByFullDisk gains the root as its first argument. diskFull gets an optional root: given one, it asks about that folder; with none, it asks whether any folder is full. Existing callers like the test's final QVERIFY(!recordlog::diskFull()) can keep working that way. The recorder passes its m_top through tellEnd.

I could simply reset the global state whenever the root moves. That would silently lose what the old full disk cost, which is exactly what the log is for. So when the guard reports on a root, any other folder still in the map gets a "disk full no longer watched" note and is erased. The note says where recordings go now and carries the same while-full summary, and it does not claim the disk has room. The while-full text is shared between that note and endFullDisk, so both read alike. endFullDisk does nothing for a root that is not in the map.

Edge cases: a folder with zero deletions leaves out the MiB/oldest/newest tail. Cuts reported by a recorder still writing under the old root after the move should attach to that root's entry, probably either starting it or counting into it. The right behaviour there needs a look in the cutByFullDisk body. The existing test that calls cutByFullDisk must now pass t.root.

The new test fullDiskStaysWithItsFolder uses a free-space function that answers per root. The old root stays at 1 GiB and the new one starts at 1 GiB and later rises to 100 GiB, with the function restored by a scope guard. The test fills the old folder twice, moves the root, fills the new folder twice, then frees space. It expects four abnormal events. The second must be the no-longer-watched note for the old root, naming the moved root, with 0 cut and 1 deleted (256 MiB), oldest and newest both at the 10 o'clock recording. The third starts the new folder's full disk with its own "recordings deleted" note. The fourth ends it with 100.0 GiB free and only the new folder's 1024 MiB deletion. Afterwards diskFull() must be false.